Still pictures on our Video CDs come out stretched on a television. The picture-building plugin fits each picture into the frame, such as 704 x 576 or 352 x 240, as if the frame's pixels were square. A Video CD frame is shown on a 4:3 set, where NTSC pixels are 10:11 and PAL pixels are 12:11, so the picture's shape changes on screen. Pictures should keep their true shape when played.

Today the `VCDGetPictureFn` contract promises only that the picture is fitted with its aspect kept and a black border around it. In practice that keeps the aspect in frame pixels. For 704 x 480 and 352 x 240 (NTSC) the displayed pixel is 10:11, and for 704 x 576 and 352 x 288 (PAL) it is 12:11. A square-pixel fit is therefore distorted on screen. I want one small inline helper beside the function type that maps a frame size to its pixel shape as width:height, with 1:1 for every other size. The plugin and its callers can then share a single rule instead of each hard-coding the ratios. I am making this a pure lookup on size, not on the TV system, because the frame size already says which system it is. The 1:1 fallback keeps any other size behaving as it does now. I also reword the header comment so the contract says the fit keeps the shape on a television.

The plugin implementation still needs to be changed to use this helper. The end-to-end reference luma also has to change: before fitting to 704 x 576 it should first narrow the source width by 11/12, so the expected picture matches PAL pixels. A test should check that a square source comes out with its non-black area narrowed by that ratio in the PAL frame. The same check should be made in the NTSC frame at 10:11.